The host code page table reads each byte's character by calling the platform's iconv directly, which means one more system header and library to depend on. The rest of the host layer is moving onto GLib, which it already uses. The table should be built through what GLib offers, and its results must stay the same. Each of the 256 bytes decodes to exactly one UTF-16 unit or to U+FFFD. Encoding keeps the first byte that yields a character. An unknown code page name is still refused with "unknown code page: " and the name.

Today `HostCodePage`'s constructor builds a small RAII class, `Converter`, around `iconv_open("UTF-16LE", name)`. For every byte it resets the shift state, converts that single byte into a four-byte buffer, and accepts the result only if iconv succeeded, consumed the input and produced exactly two bytes. Anything else becomes `kUndefined`. The accepted bytes are assembled little-endian into a `char16_t`, and the destructor closes the descriptor. The logic is sound. The only reason to touch it is that it talks to `<iconv.h>` directly, while GLib already wraps the same facility with `g_iconv_open`, `g_convert_with_iconv` and `g_iconv_close`.

I'll drop the class. I'll open a `GIConv` in the constructor, compare it against `(GIConv)-1` to throw the same runtime_error, and close it after the loop. A free helper takes the converter and one byte and calls `g_convert_with_iconv`. That call returns a freshly allocated buffer plus the number of bytes written, or null on failure or partial input. I accept it only when the result is non-null and exactly two bytes were written, then `g_free` it either way. I could keep a RAII wrapper around `GIConv`, but nothing in the loop throws on a normal path, so an explicit close is enough. Strictly, `encode_.emplace` could throw bad_alloc and leak the descriptor, which I'm accepting.

Edge cases need care. The old code reset the shift state explicitly. I should confirm that `g_convert_with_iconv` leaves no state behind between calls. I believe it flushes at the end of each conversion, but it's worth checking for stateful encodings. A byte that maps outside the BMP yields four bytes and stays U+FFFD, as before. Where the old four-byte buffer would have overflowed, GLib grows its buffer instead, but the two-byte check still rejects the result. UTF-16LE emits no BOM, so two bytes really is one unit. The byte is passed as a `char` now rather than an `unsigned char` that is re-cast, which changes nothing for a single-byte input.

A test should pin the decode table for a well-known single-byte code page. It should check that undefined bytes come out as U+FFFD and that encoding prefers the lowest byte for a repeated character. It should also check that a bogus name throws with the "unknown code page: " message. The build files probably also need the iconv dependency removed where GLib covers it.